The CSS highlighter, like the C++ one, carries its own copies of two pieces of logic that every highlighter needs: turning a CR, LF or CR LF inside a line into a space token, and mapping a category index to its attribute. The copies have already drifted apart in form, and the C++ highlighter even has a third line-break variant. Move the CSS highlighter onto a single shared definition of both, so all highlighters treat line breaks the same way, inside comments too. Tokens and attributes must come out exactly as they do today.

Today the CSS highlighter sends '\n' to LineFeedProc and '\r' to CarriageReturnProc. Both set CurrentKind to ttSpace and step past the byte, and the CR version also steps over a following LF when FollowedBy(0, '\n') says one is there. CommentProc switches on the current byte and calls the same two procs so that a break inside a comment is a space token of its own, and otherwise scans the comment body. CategoryAttribute is a switch that returns CommentAttri, IdentifierAttri, KeyAttri, StringAttri, SpaceAttri or SymbolAttri for the six categories, and nullptr for anything else. The C++ and Pascal highlighters repeat this nearly line for line, so nothing is wrong at runtime. The issue is duplication and the chance of drift.

I plan to replace the two procs with one LineBreakProc that sets ttSpace and advances by a shared LineBreakLength(Line, ScanPos). That helper returns 2 for CR LF, 1 for a lone CR or LF, and 0 when pos is at or past the end of the line or holds some other byte. With one helper, the CR-at-end-of-line case is bounds-checked in one place and no longer relies on each highlighter's own FollowedBy call. The dispatch table then points both '\n' and '\r' at the same proc. CommentProc becomes an early return through AtLineBreak(ScanPos), which probably lives in the shared base and tests for a nonzero length. I still need to confirm that before relying on it. CategoryAttribute turns into a PickCategory call that takes the six attributes in category order.

The risk is in that order. The list has to follow catComment, catIdentifier, catKeyword, catString, catWhitespace, catSymbol exactly. PickCategory also has to keep returning nullptr for an index outside that range, and I should check that it does. The header has to drop the two old declarations and declare LineBreakProc. The C++ highlighter gets the same treatment, and its bool-returning LineBreakProc goes away in favour of the AtLineBreak guard.

Tests should pin down the following. CR LF yields one space token two bytes long. A lone CR or lone LF yields one byte. A CR as the last byte does not read past the line. A break inside an open comment is a space token and the comment resumes after it. CategoryAttribute returns the right attribute for each of the six indices and nullptr for an out-of-range one.